The headless renderer's run is one long function, and it gets several edge cases wrong. Error messages can land on top of the progress line. Nothing stops --output, --checkpoint and --json from naming the same file, even through a link. If a standard stream was closed at start, a file the program opens can take its number. Resuming a checkpoint demands that the user repeat the checkpoint's mode exactly. A resumed render can trace past the sample limit. Periodic checkpoints and final saves do not handle signals or report problems the same way. Each of these should behave sensibly and be told clearly.

Today `run` parses options, checks that each output is writable with `checkWritable`, traces frames and saves everything at the end. At the end it blocks every signal with `sigprocmask` around the three writes. Messages go straight to `std::cerr` with the program prefix. Only the periodic checkpoint error calls `progress.beforeOutput()` first. A frame that throws is reported from the catch block with no care for the progress line. Checkpoints are written from two places that behave differently: the periodic one runs with signals unblocked, while the final one runs inside the blocked section. `resumeFrom` checks size, mode, frame count and bounces itself, and it refuses a checkpoint whose mode differs from the command line's.

I want one path for every message: a `tell` that clears the progress line through a global pointer whenever a `Progress` is live. A small RAII guard sets the pointer and clears it again, so a throw out of a frame also leaves it null. I also want one path for saving. `saveOutputs`, with a checkpoint-only mode and an everything mode, serves both the periodic save and the final one. The writers gain a notice out-parameter, for something worth telling even when the file was written, and errors and notices alike go through `tell`. Signal holding probably belongs inside `writeFileSafely` now, so the periodic checkpoint gets it too and the outer `sigprocmask` block can go. The safe-file changes still need a look to confirm that.

Outputs colliding is the larger gap. Comparing names misses links and differing paths to one file, so each output is resolved to a place with an identity through `findOutputPlace`, and pairs are compared. A collision is a usage error with status 2 and a message naming both options. A file that cannot be written stays status 1. The identity comparison in the safe-file code needs to cover a file that does not exist yet as well as one that does.

A closed descriptor 0, 1 or 2 at start is the subtle case. The output file could be opened as descriptor 1, and the progress lines would then be written into it. Opening /dev/null read-only on each closed one keeps those numbers taken, and writing to it still fails, so `afterOutput` and `noteOutputError` behave as they would for a closed stream. This has to happen first in `run`, before any file is opened.

For resume, the checkpoint should set the mode unless the user chose one explicitly. That relies on the `modeGiven` option, which only `--sequential` sets. The validation moves into `readCheckpoint` with `renderCheckpointLimits()`, and the restoring into `restoreCheckpoint` in the render state. Once frame counts up to the maximum are allowed in, the loop must itself stop when `gSamples` reaches `kMaxSamples`. That case gets its own message, "every pixel holds … samples", ahead of the output-error and signal cases in `report`. I also call `noteOutputError` after the summary, so a failed summary line is caught.

Tests should pin down several things. Two options that lead to one file, including through a symlink, are refused with status 2 and nothing written. A render started with stdout closed leaves the picture file free of text. Resuming a two-worker checkpoint with `--sequential` names the mismatch, and without it the checkpoint's mode is adopted. A checkpoint already at the limit stops with the capped message. Messages during tracing leave no stray progress text behind.